The test for the scale labels "Label8" and "Label11" requires their darkest pixel to be exactly grey 128. With a thin font face, no glyph pixel may be fully covered, so the test fails even though the labels are drawn in the correct mid grey. The check should pass on such fonts while still catching a wrong colour.

Right now the loop takes the minimum qGray value over each label's rectangle and compares it to 128 with QCOMPARE. That assumes some glyph pixel is fully covered, so antialiasing leaves it at the pure text colour. With a thin face every stroke pixel is only partly covered and blends toward the lighter background. The darkest value then lands a little above 128, and the exact comparison fails for reasons that have nothing to do with the colour the code chose.

I will replace the exact match with a range check, darkest from 128 through 150, using QVERIFY2 with the actual value in the message so a failure is easy to diagnose. The lower bound still catches text drawn darker than mid grey, for example black, since nothing should go below the text colour. The upper bound of 150 still catches text that is missing or much too light. I will also rewrite the comment to explain why the test allows a margin above 128. Everything else in the test stays as it is.